On Windows, pelund-verify cannot open a file whose name holds characters outside the ANSI code page. The name reaches the program from argv already converted to that code page, with '?' standing in for the characters it lacks, so the tool reports the file as unreadable even though it exists. Passing such a name should work on Windows just as it does elsewhere. The tool should receive the name intact and open that exact file, while --help, --version, --explain and --json keep behaving as they do now.

Today main in the verifier reads argv directly. It compares argv[1] against "--help" and "--version", walks argv for the options and the file name, and verifyFile opens the path with std::fopen(path, "rb"). On Windows the CRT builds argv in the ANSI code page. A name that needs Unicode is lost before the program sees it, and the narrow fopen could not open it anyway. I need two platform hooks. One yields the arguments after the program name as UTF-8 strings. The other opens a UTF-8 path for reading bytes. On POSIX both stay trivial: argv as it is, and plain fopen.

On Windows I take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. This needs shellapi.h. I skip index 0 so the result matches the POSIX version. If the wide split fails or its count differs from argc, I free it and fall back to argv rather than guess, which keeps the tool usable in odd launch setups. The opener converts the path with MB_ERR_INVALID_CHARS and calls _wfopen. When the bytes are not valid UTF-8, as with an ANSI name from the fallback, I hand the path unchanged to fopen. Either route returns nullptr with errno set, so the ENOENT handling in verifyFile keeps working.

Main then works on a vector of strings, and `file` becomes a pointer to one of them. A test should pass a file name with characters outside the code page and confirm the verdicts come out. It should also check that a missing named file is still reported, and that --help and --version are still recognised.